The read and write paths for flows each contain their own copy of the logic that gathers pieces of neighbouring blocks into a single transfer. The two copies are nearly identical and have to be kept in step by hand. A fix made to one can easily be missed in the other. I want that gathering logic to live in one place that both paths share. Reads and writes must behave exactly as they do now: the same transfers, the same partial-progress reporting on a failed read, and the same handling of the merged small tail when writing.

Today FlowRead and FlowWrite each walk the block chain and keep four loose variables: runAt, runDone, runLength and runEndBlock. For each piece they check whether it can extend the current run. It can when the run is non-empty, the piece starts at offset 0 and the block is runEndBlock + 1. Otherwise they flush the old run with ReadAt or WriteAt and start a new run at (block - 1) * blockSize_ + offset. After the loop the last run is flushed. FlowRead also updates *gotOut after each flush that succeeds. FlowWrite has a special end case for a fresh block with a tail when blockSize_ <= kMergedTail: it writes the run minus the final piece, then writes the final piece together with the zero tail from a stack buffer.

The problem is the duplication. The extend-or-flush rule and the address arithmetic are copied verbatim. Any change to how runs form has to be made twice. I'd rather pull the state and the extend-or-flush step into a small local struct in the anonymous namespace. Its Add method takes the block, offset, piece, current done and block size, plus a callable that performs the transfer. Each path then supplies a lambda: one calls ReadAt and updates gotOut, the other calls WriteAt. The final flush calls the same lambda with the run.

I prefer a template callback over two alternatives. Making Add a FlowCore member that branches on read or write would mix the two directions again. Collecting all runs into a container and transferring them afterwards would add an allocation and would change when transfers happen. That matters for partial reads, where gotOut has to reflect only the data already read.

On gotOut: the old code wrote done at flush time. Done then equals runDone + runLength, because the new piece starts where the previous run ended. The lambda writes r.done + r.length, so the value is the same, and only after a successful ReadAt. At the end FlowRead still sets *gotOut = n after the last flush. The struct's address computation does the multiplication in 64-bit arithmetic because blockSize is uint64_t, as before.

The merged-tail case needs care. The old code wrote the run only when runLength > piece. Now I subtract piece from run.length and transfer only when the result is positive. Underflow cannot happen there. The current piece was the last thing Add handled, so the run holds at least piece bytes whenever st is kOk. I should still check that every path reaching this branch with st == kOk has actually called Add for the current piece. It probably does, because the early break before the piece calculation seems to be reached only on failure. The else branch simply transfers the whole run and then zero-fills the tail as before.

Tests should cover several cases. A read spanning consecutive blocks should coalesce into one ReadAt. A read across non-consecutive blocks should split into separate ReadAt calls. A read starting mid-block should use the right offset. A read that fails on a later run should report gotOut equal to the bytes before that run. For writes: one that fills a fresh block partly with blockSize_ <= kMergedTail, both when the run holds only that last piece and when earlier blocks precede it. One with a larger block size that takes the zero-fill path. And one where a mid-stream WriteAt failure stops the loop.